When a caller enters a wrong PIN, the notice-level log writes the PIN in plain text next to the caller's number. Anyone who reads the logs can see real or near-miss PINs. The wrong-PIN messages should still be written, but without the digits themselves.

In CallBackLogic::OnPinEntered, the wrong-PIN branch logs "Got wrong PIN=" followed by the raw pin and the callerId. It does this both when asking the caller to try again and when disconnecting after EnterPinMaxTries. These are Notice lines, so they probably land in ordinary logs. The same raw PIN also shows up elsewhere: the manager's debug line in MyManager::OnPinEntered, and the per-key debug line in MyIVRConnection::OnUserInputString. Any key pressed there may belong to a PIN. I will mask all three with LogMasked, which I still need to check exists or add.

Masking keeps one star per digit. The message shape and the length stay useful for diagnosis, and the value is hidden. Dropping the field entirely would lose that. The CallBackLogicTest WrongPinsAreCountedUpToTheLimit test should expect "PIN=****" for the four-digit PIN "0000". It should also assert that no log line contains "0000" anywhere.